Today, when a menu or alias header is rejected, the checker treats the brace that ends its line as nothing special. This happens for a menu with no targets, a menu with a second target word, and an alias with no name before its "{". The body lines are then not checked as the body of that block, and the closing "}" is misread. Raw, on and ctcp headers already work the right way. Menu and alias headers should match them: report the finding, then open the block anyway, as mIRC itself reads the header.

Rejected on, raw and ctcp headers already go through ScanHeader::openRejectedBlock. That function looks for a block "{" ending the line, after a space or a ":", and opens the block there, so the lines up to the "}" get checked as its body. In MSyntaxer::checkMenuHeader, the error paths just return. That covers "Incomplete Menu event." when no target list ends the header, and "Expecting `{' after menu targets" when an extra word such as "nicklist" follows. checkAliasHeader also returns after "Alias missing actual commands." when nothing follows the name. In each case the brace is left unopened, so what follows is read as root-level code. The fix is to call the existing helper on each of those three paths, right after the report. A separate brace search for each header would be the worse choice. The helper already handles the "only if the line ends in a brace" rule, so a rejected header without a brace stays a one-liner as before. I also want to widen the helper's comment to name menu and alias.

The tests belong in TestRootDispatch::workingForms_data. There is one case for each path: "menu {", "menu channel nicklist {" and "alias {". Each should show the block opened at the brace column, at 5, 22 and 6 respectively, with the body at level 1 and the root closed at the "}". Each should also show the expected finding and the formats: a body command as Command_BuiltIn and the close as Bracket_Close. In the alias case the name is read as "{", so the block shows as "Alias:{". The test should pin that down rather than hide it.